Cutting host turns into commands at the terminator gets slow on long recordings. When a stretch of host bytes arrives in many small reads with no terminator, the scan gets slower as the stretch grows. Each chunk should be checked once, as the live framer does, so analysis stays fast.

Right now cutAtTerminator appends each host chunk to pending and then calls pending.indexOf(terminator) from the start of the buffer. Any bytes that already failed to match are searched again. On a real line most reads are a byte or two, so a long stretch with no terminator is rescanned on every read. The cost is quadratic in the length of the stretch. The fix is to start the search where a terminator could first have begun. That is pending.size() minus terminator.size() plus one, clamped at zero, taken before the new chunk is appended. This still catches a terminator split across the old tail and the new chunk.

I prefer this to tracking a separate scanned offset, because it needs no extra state. Once a command is cut and the front of pending is removed, the leftover is new material that has never been searched. So from must reset to zero before the next match. A test should feed a terminator split byte by byte across chunks, and also two terminators in one chunk. Each command should be found once, with the completeNs of the chunk that completes it.